The scanner layer writes its own JSON for scanner records, scanner status and USB devices. That is the wrong place for it: the settings functions hand callers strings that are already encoded, and tests have to compare long JSON literals instead of the records themselves. I want this layer to deal in typed values only. Listing scanners, adding one, fetching status and listing USB devices should return the records, and whatever talks to the page should do the encoding. Reading what the page sends stays as it is.

Right now the scanner module has write_scanner_info, scanner_to_json and write_scanner_status, all built on json::ObjectWriter. The USB module has usb_devices_json. In the scanner_settings code, list_scanners joins the records into a JSON array, scanner_status turns the fetched status into a string, and add_scanner returns scanner_to_json of the host it probed. The effect is that serialization sits below the settings boundary, and every caller gets Result<std::string>, which cannot be inspected or compared.

I'll delete the writers and their declarations, and drop the json_write include from both source files. list_scanners will return the vector of ScannerInfo after note_scanners has recorded them. scanner_status will return fetch_status unchanged. add_scanner will return the probed record. usb_devices will return the classified devices as a plain vector, with no Result, since nothing in it fails. Callers further up, probably whatever layer answers the page, still need a look, because they now receive records and must do the encoding themselves.

I'm keeping the readers (read_scanner_info, read_scan_options) because input still arrives as JSON. I'll reword the header comment so it describes readers only.

In the tests, the WIA discovery test should compare against a ScannerInfo with designated initializers, which works because the struct defines equality. The child-process SANE test has to pass data back as text, so it needs a small line-per-record describer with nullopt shown as "-". The round-trip test becomes read-only, and the status writer test goes away.